Adding or subtracting long decimal numbers is slow in the stretch where both operands overlap. Carries and borrows ripple through it one four-digit word at a time. On x86-64 machines with AVX2 we want that stretch handled a block of words at a time. Results must stay exactly the same as today, including when a carry or borrow has to pass through long runs of 9999 or of 0. Exact decimal arithmetic cannot give up correctness for speed. The faster path also needs tests that would catch any difference from the current results.

Today the combine routine in the frame code walks the overlap of S from s_hi down to s_lo, calling step on each position. It then keeps pushing any remaining carry or borrow below s_lo. Every word waits on the carry from the word to its right. That serial chain is the cost I want to cut. Simply vectorising the per-lane add does not fix it, because the carry still ripples lane by lane.

My approach treats eight lanes like a binary adder. I build a mask of the lanes that generate a carry (a sum past 9999, a negative difference) and a mask of the lanes that propagate one (exactly 9999, exactly 0). I reverse the lane order so the least significant word lands in bit 0. Then ((G<<1)|c)+P, xored with P, gives the lanes that actually receive a carry, and bit 8 of the sum is the carry out of the block. The loop peels full blocks while p - s_lo >= 8 and leaves the remainder to step. Only the overlap loop changes; the trailing carry loop just gets its own variable. The block code is compiled with the avx2 target attribute and only runs when a runtime CPU check passes, so other machines keep the scalar path.

The edge cases that worry me are propagation across whole blocks, where all eight lanes are 9999 or 0, and carries crossing the boundary between a block and the scalar tail. The test should fill operands randomly, with all 9999s, or with mostly zeros. It should use lengths from 8 up to a few thousand words and varied exponents and signs, so the overlap shifts. It then checks that (a+b)-b and (a-b)+b compare equal to a.